The uniform distribution's fitted ends get no exact confidence intervals, while other families with a known pivot (exponential, Rayleigh, Pareto) are getting them. The ends of a uniform are non-regular parameters, so intervals built from the usual smooth-likelihood approximations are probably misleading: they centre on the estimate and spread both ways, although the true end can only lie beyond the sample's extreme. Exact intervals and a matching standard error are wanted for each end, whether one end is estimated or both.

Today UniformEstimate takes the sample's minimum and maximum as the ends, and the uniform family has no exact-interval hook, so its intervals probably come from whatever general method the caller falls back to. That does not fit here. The support depends on the parameters, the estimate's error shrinks like 1/n rather than 1/sqrt(n), and the true minimum cannot exceed the smallest value (nor the maximum fall below the largest). So each interval should be one-sided, running from the extreme outward.

Two exact pivots cover the cases. With both ends estimated, the gap between the true minimum and the data's minimum, divided by the data's range, satisfies P(V > v) = (1 + v)^-(n - 1). Inverting that at the level gives the reach as ((1 - level)^(-1/(n - 1)) - 1) times the range. When the other end is given, the gap over (max - min) is Beta(1, n). With t = 1 - (1 - level)^(1/n), the reach becomes t / (1 - t) times the distance from the extreme to the given end. I find the extremes with std::minmax_element and compute in L for precision. For the standard error I use that of a Beta(1, n) order statistic scaled by the fitted range: sqrt(n / ((n + 1)^2 (n + 2))). Fewer than two values returns false, because the both-estimated pivot needs n - 1 > 0. With all values equal, the both-estimated reach collapses to zero.

The header needs the declaration, and UniformFamily needs the exact slot filled. A test should check that each interval has the extreme as one bound. It should compare the reach with the closed forms for both the one-estimated and both-estimated cases, confirm that n = 1 declines, and ideally check coverage by simulation.